When the last level of a game is completed, the profile can be written as "no game in progress" while the final score is being entered in the score table, before the level's result is fully kept. A program ended in between loses the game. The game should end only in the single save that keeps the whole result.

Right now RecordLevelComplete clears the in-progress flag with SetGameInProgress(!gameComplete) before it fills and keeps the LevelResult. It also does this before EnterFinalScore runs for a finished game. If entering the final score saves the profile together with the score table, which I think is likely but still need to check, that save already records the game as over. The later profile.Save() is meant to be the one save that keeps the level wholly or not at all, and this early save breaks that promise. I need to confirm exactly what EnterFinalScore writes.

The fix is to clear the flag after EnterFinalScore and just before profile.Save(). Any save triggered by the score table then still sees the game in progress, and the final save carries the end of the game along with the result. I also need to update the comment to say why the order matters. Only gameComplete changes behaviour. When the game is not complete the flag stays true, so moving the call has no effect there. A test should enter the final score through a table that also saves the profile. It should then check that this intermediate save still shows a game in progress, and that only the final save shows the game ended.